The formular edit dialog, TfrmQVWPFormularEdit, opens at its designed size. On a small screen, such as common school displays, that size can run past the visible area, so parts of the window and its controls cannot be reached. The dialog should open no larger than the screen allows.

Right now the constructor calls ui->setupUi(this), which gives the dialog whatever size the form file defines. Nothing then checks that size against the screen, so a large form on a small display spills off the edge. The same problem affects the other big dialogs, the report previews, the report designer and the QY report print. I want one shared helper from ui/screenfit.h applied the same way everywhere, not a hand-written screen clamp in each dialog.

The call has to come straight after setupUi, because that is where the size gets set. If I placed it earlier, a later step might enlarge the window again. Here I only shrink the size. Placement stays with the window manager. Setting the maximize flag afterwards does not affect the fit. A test should probably check that the dialog's frame stays within the available geometry when the screen is small, and that on a large screen the designed size is unchanged.